The comment explaining why the runtime keeps one DXGI factory for the whole process describes the Wine deadlock wrongly. It blames a DXGI swapchain image acquire. The cause is an X-connection cycle with a D3D12 swapchain's present, creation or release. The comment should state the real cause so future maintainers don't undo the single-factory rule on the strength of a wrong premise.

Right now the header comment says that under Wine a factory made while another thread's DXGI swapchain acquires an image can wait for ever. That is not the cycle. Making a factory brings up wined3d with its own OpenGL context, and it does so with the X display locked while wined3d's lock is held. A D3D12 swapchain's present thread may have begun handing back the X connection, and it cannot finish without that lock. The factory thread meanwhile waits on the connection. Making or releasing a swapchain can collide the same way. Swapchain and factory releases then queue behind both. The conclusion stays as it is: one factory, made on first use, kept until the process ends, and every module asks here rather than calling CreateDXGIFactory*. Only the explanation needs fixing.

I'll keep this comment short and point to where the full cycle is written out, beside d3d12_concurrency_app_factories_test, instead of duplicating it. The concurrency test comment in the other file needs the same correction. It should say that none of our own locks or waits are in the cycle and that the case is registered disabled in the test list. The code doesn't change, so no new test is needed, and the paragraph about stale factories on Windows stays untouched.